The behaviour test suites for the main panel each open with a layout test that pins widget geometry: relative positions, parents, captions, object names, slider ranges and starting states. For the bezel, audio and resolution suite this is `bezel_controls_layout`. These checks fail whenever the form is rearranged, even though nothing a user or the device sees has broken. That noise hides real regressions. I want these suites to test only behaviour: commands sent, replies handled and state shown. Layout assertions should no longer make them fail.

Right now `TestBezelAudioRes` declares `bezel_controls_layout` as its first private slot. That test starts a `PanelRig` over a pty and then asserts a long list of static facts about the form. The bezel On radio sits left of Off. The two correction sliders run from 0 to 254, start at 0 and lie inside `fra_bezel`. Each value box sits over the middle of its slider, read-only and empty. The Left and Right audio options and the five EDID choices have their captions and placement. The output resolution combo is not editable, holds 12 entries, starts at index -1 and keeps clear of `fra_rs232`. Nothing in that test sends a byte or reads a reply. Every assertion is about where something is drawn, what it is called or what state it starts in.

That is the problem. Asserting geometry ties the test to the pixel arrangement of the form. A comparison like `lab_reso_out` right edge being less than `cbo_output->x()`, or the rect containment checks against `fra_btn`, breaks as soon as a frame is moved or resized, even when the panel still works. The same pattern appears across the other suites. The power/admin suite has `layout_at_start`, with an exact `QRect(4, 40, 72, 68)` for `cmd_pwr`. The picture suite has `picture_and_preset_layout`, the keypad suite has `remote_block_layout`, and the routing suite has `layout_of_buttons_and_lines`, with hard-coded column x values. I plan to treat them all the same way so the suites stay consistent.

I could loosen the assertions instead, keeping the captions and ranges and dropping only the coordinate comparisons. But the test exists to describe layout. A trimmed version would still be a second, partial copy of the form description, and it would still drift. Removing the whole test and its slot declaration is cleaner. The behaviour tests that remain in this file already exercise the same widgets through real traffic: `bezel_sliders_send_their_amount`, `bezel_amount_and_bound_replies`, `bezel_on_off`, `resolution_replies` and `audio_over_tcp`.

One edge case is initial state. The removed test checked that no bezel, audio or dual option starts checked and that the combo starts at -1. I should look at whether any remaining test depends on those starting values implicitly. If one does, it will still exercise them through its own flow. I won't add new layout-style checks to replace them.

The remaining cleanup is helpers and includes that only the layout test used. In the picture suite, `name_of` exists only to build object-name suffixes for the layout loop, so it goes with that test. In this file I need to check whether `checked_index` and the `audio_state_of` helper are still used by the remaining tests before touching them. `audio_state_of` is probably used by the audio tests. I also need to check whether an include such as the one for `std::pair` is left without a use. The slot list and the definitions have to stay in step, or the compiler or the linker will complain.

Afterwards, the test target should build without unused-function warnings, and every remaining slot should still pass on its own. Nothing new needs pinning. The point is that the surviving tests keep covering behaviour while the geometry lives only in the form code.